Writing a fact row while the connection has an open transaction does not behave like the same write outside one. A row whose id is already stored can surface as a raw database constraint error, or take a path that the same-fact conflict handling was never meant to cover. Callers should get the same outcome either way. Re-writing an identical fact is quietly accepted, and a different fact under a stored id raises the library's own "other fact stored" error. The write also needs to hold together when other threads share the connection.

Today `write_fact_row` runs one statement, `kWriteOne`: a plain insert into `facts` with `KG_SAME_FACT_CONFLICT_CLAUSE` appended. It reads the first value of the first returned row and calls `raise_other_fact_stored(fact_id)` when that value is an exact int that is falsy. So a zero count means the conflict clause swallowed the row because a different fact holds the id. Nothing in the function looks at whether the connection is inside a transaction.

That is probably the gap. The conflict clause most likely does not see, or does not cope with, a conflicting row written earlier in the same open transaction. The database then throws instead of returning a count, and the caller gets a `ConstraintException` instead of our error or a silent success. So before the usual write I check for a transaction with `SELECT current_transaction_id()`. When there is one, I first try a guarded insert, `kAddOne`. It is an `INSERT ... SELECT` of the same seven values plus `KG_OUTSIDE_THAT_TRANSACTION`, and I pass the transaction id as an extra parameter appended to a copy of the row. I don't know exactly what that clause checks; it probably limits the insert relative to rows stored by that transaction, and I need to confirm that. If it reports a nonzero count, or a result that is not an exact int, the write is done. If it reports zero, or raises a constraint error for a stored id, I fall back to the existing `kWriteOne` path. That path keeps its zero-count check and its raise.

I could switch on the transaction state and use only the guarded insert inside transactions. But the existing write already holds the correct "same fact is fine, different fact raises" logic, and I don't want to copy that judgement into a second statement. Falling through keeps one place that decides between a duplicate and a clash.

Catching the exception needs care. Only a `duckdb.ConstraintException` should be swallowed. Anything else has to propagate untouched. I take the raised exception out, look up `ConstraintException` on the `duckdb` module, and always restore the original before returning. If the attribute lookup itself fails with an ordinary exception, that failure must not replace the write's error, so I clear it and treat the error as not matching. The count helper keeps the old rule: a missing or non-int value means "no count". It now raises if the int cannot fit a `Py_ssize_t`.

The transaction query and the two inserts must not interleave with another thread's statements on the same connection. Otherwise the id could go stale and a fallback could land in someone else's transaction. So the whole write runs under `ConnLock::Guard` on `state().conn_lock`. I still need to check whether `execute_fetchall` takes that lock itself, and if so that the lock is re-entrant. The fallback and error handling also need `core/handled_errors.hpp`, and the state and lock need their own headers.

Tests should cover these cases inside an open transaction: writing a fact and then the identical fact again succeeds, and a different fact under the same id raises the library's "other fact stored" error rather than a DuckDB constraint error. Outside a transaction the behaviour should be exactly as before. A non-constraint database error during the guarded insert must still reach the caller unchanged. A test with two threads writing through one connection, one of them inside a transaction, would show the lock holds.